The installed-files tests use hard-coded time limits and hand-rolled sleep loops. On a slow or heavily loaded test machine, these fixed waits can run out before the work they wait for is done, and the tests fail for no real reason. The wanted outcome is that these waits stretch with the machine's load in the same way as the other suites, so the results stay reliable.

In this test file, the local WaitUntil helper waits on a condition variable for a fixed twenty seconds. In FullCheckWaitRunsOutAndUncheckedFilesDoNotFail, the job holding "first.bin" also blocks on the condition variable for twenty seconds, waiting for `release`. The releaser thread polls Log() every millisecond for "File integrity check took", up to 20000 times, before it sets `release`. All three limits are fixed. A loaded machine can use them up, and then the test fails or moves on too early. Other suites are being switched to a shared support/test_time.h, with test::Limit to stretch a duration and test::WaitUntil to poll a predicate. I want this file on the same mechanism rather than its own copy of a scale factor.

I'll wrap both condition-variable limits in test::Limit and keep the twenty-second base. I'll replace the releaser's counted sleep loop with test::WaitUntil, using a twenty-second limit and a one-millisecond poll. That matches the old budget, and the shared helper can still stretch it on a loaded machine. The local WaitUntil template keeps its name and signature because its arguments, a mutex and a condition variable, differ from the shared helper's. The releaser still sets `release` under the lock and notifies, so the first job is freed even if the log line never appears. The test's own assertions, such as the five queued jobs and `askedLimit`, stay as they are. Only the time budgets change.